On PostgreSQL, upgrading EMPMAST's old LoginFailures table (keyed only by user name, with no LastFailure) happens during schema setup. The server functions that write that table are replaced later, in a separate transaction on another connection. In the gap between the two, a login that fails can reach a function that does not match the table's shape. The carried-over rows are also stamped with the installing client's clock rather than the server's. The reshaping should land together with the functions that use the table, so sessions never see a mismatch, and should use the server's time.

Today `TSuiteSchema::Create` handles the old failures table itself. For EMPMAST, `setAsideOldLoginFailures` checks for a `LoginFailures` table that has `UserName` but no `LastFailure`. If the table also has `SessionUser`, it copies the rows that carry one into the temp table named by `kFailuresSetAside`; either way it then drops the table. The catalog's statements then create the current table through `layOut`. Finally `bringBackLoginFailures` inserts the saved rows with a bound `QDateTime::currentDateTime()` and drops the temp table. That bound value is the only reason `exec` takes a value list and prepares statements.

The trouble is how this lines up with `TSuiteInstallation::SecurePostgreSQL`. That step replaces the server functions in one transaction, but it runs on CFG's connection and commits separately from the schema transaction. Once `Create` commits, the table has its new shape while the old functions are still live until the security transaction commits. A clerk's failed login in that window calls a function written for the other shape. The stamp is also the installer machine's clock, which need not agree with the server that later compares it.

So on PostgreSQL I want the reshaping inside the transaction that replaces the functions. I turn the set-aside, drop, recreate and bring-back steps into one public `TSuiteSchema::ReshapeLoginFailures(db)`. `SecurePostgreSQL` switches to EMPMAST's connection, because the table lives in that catalog, and calls the new function after `addColumnIfMissing` and before `SecureDatabase`. `Create` calls it only when the dialect is not PostgreSQL and the catalog is EMPMAST; the catalog test moves to the caller. Other backends have no such functions, so doing it during schema creation stays right for them. I could have kept the two split helpers and shuffled their calls, but the bring-back depends on the table having been recreated in between. A single function that also creates the table keeps the whole step in one place and one transaction.

To recreate the table without running the whole catalog source, a small helper scans `Statements(db, "EMPMAST")` for the one statement matching `CREATE TABLE IF NOT EXISTS LoginFailures` and runs it. If the source stops creating that table, it throws `EDatabaseError` instead of silently losing rows. On other backends the later `layOut` pass in `Create` then meets a table that already exists, which the `IF NOT EXISTS` form should tolerate, though I still want to check how `layOut` treats it. The insert stamps `LastFailure` with `GETDATE()` run through `TCvSqlDialect::Translate`, so the server's clock is used. That removes the last bound value, so `exec` goes back to a plain `query.exec(sql)` and the `QDateTime` include goes.

On concurrency: the cheap shape check runs first, so an already-current table costs no lock. Otherwise the function takes an access-exclusive lock through `TSuiteSetupLocks::Take` before touching the table, and checks for `SessionUser` after the lock. Rows without a `SessionUser` still count nowhere and are dropped, as before. I should check whether two installers racing past the first check behave well once one has dropped and recreated the table; that probably needs a recheck of the shape after the lock as well. The comments above `kFailuresSetAside` and `SecurePostgreSQL` need updating to say where the change happens and why.

Tests should pin down a few cases. An old table with named and unnamed rows comes out in the current shape, with only the named rows, counts and lock times unchanged, and `LastFailure` set near the server's time. A table already in the current shape is left alone. On PostgreSQL, `Create` leaves the old table untouched and `SecurePostgreSQL` reshapes it. A source missing the `LoginFailures` statement raises the error.